Warnings raised by the player have nowhere to go when it runs headless or under SDL. The window backends give no way to report a warning, so these messages can be lost. Each backend should be able to show a warning, and for now printing it to stderr is enough.

The player talks to its window backend through the PlayerWindowOps table. The headless kHeadlessOps currently fills the slots RegisterClass through UpdateAll and then nullptr for the title setter. kSdlOps has the same layout but ends with SetTitle. Neither table has a slot for a warning. I am extending PlayerWindowOps with one more function pointer, placed after the title setter and taking a const char*. That means every initializer of the struct has to get a new trailing entry. Otherwise the aggregate initialization leaves the slot null, and the caller would need a null check.

For both headless and SDL the simplest handler is WarnOnStderr, which writes the text and a newline to stderr with fprintf. I am not using an SDL message box, because a blocking dialog would be wrong for automated runs. Since the handler is defined in both files, each file needs <cstdio> available, which still needs a check. Any other backends, and the struct definition, also need updating. A test should check that the warning slot is non-null in each ops table and that calling it writes the text to stderr.